The tree's font can only be changed through the options dialog today. Users who just want larger or smaller text in the tree must go through the whole settings form. We want a direct way to do it from the View menu. A "Font..." entry should open a font picker starting from the current tree font. Accepting the picker should change the tree's font at once and save it in the same settings the options dialog uses. Any window opened later should then show the same font.

The View menu currently offers expand all, collapse all and whatever AddViewEntries contributes. Nothing there reaches the tree font. The font is held in treeFont_, a TTreeFont with Name, Size and a character set. It is written through the Config section's FontName and FontSize keys and applied with ApplyTreeFont. I'll add a separator and a "&Font..." action named actViewFont. It triggers a new ChooseTreeFont wrapped in RunGuarded, so a failure writing the settings is reported like other command errors rather than escaping the slot.

ChooseTreeFont builds a QFont from treeFont_.Name. It sets the point size only when the stored Size is positive, so a zero or unset size leaves Qt's default. I use a QFontDialog instance with DontUseNativeDialog rather than the static getFont. That gives the dialog an object name and keeps it a real QDialog the test watcher can reach. On accept I copy treeFont_ so the character set stays as it was, then replace the family. I replace the size only when pointSizeF is positive, because a pixel-sized font reports -1, and I round it since the settings store an integer. I then write both keys to the settings file, creating its folder first as other writers probably do, and apply the font. Cancelling changes nothing.

Reusing the options dialog's keys matters. That keeps the two paths consistent, and a new window reads the choice at construction without new plumbing. The header needs the declaration. The test should trigger the entry, have the watcher set a 13-point font in the QFontDialog and accept. It then checks that the tree reports point size 13, that the ini holds Font.Size=13, and that a freshly built window also starts at 13.